The class header documents Delete as if it only ever marks a record free locally and saves it, which is wrong for online use. Load and LoadFromServer have no description at all. Callers need accurate notes on what each does online and offline.

The comment on Delete says that CanDelete is checked, that a record with an id is marked free and saved, and that id 0 gives FALSE. That only describes the local file path. Online, a record with an id is deleted rather than marked free, so the note misleads anyone working in online mode. Load and LoadFromServer sit between undocumented neighbours and say nothing either. Their difference is subtle. Online, Load refreshes the table when it is due and then reads the row. It answers from the cached row while the live channel delivers every change, and goes to the server otherwise. LoadFromServer reads the server's row without any refresh, and falls back to the cached row while the drive is offline.

I keep the fix to comments and match the terse style of the neighbouring notes on QueueInsert and the queued delete. That way the online and offline split reads the same across the class. I keep the id 0 case on Delete, since it still returns FALSE. Before wording this, I still need to check each statement against the implementations of Load, LoadFromServer and Delete, especially the refresh-when-due and offline-drive fallbacks. No code behaviour changes, so there is nothing new for a test to pin down.